The unit-of-work tests for CallScope have grown into many small cases that repeat the same setup: open the store on a new context, write one row, vote, end the scope, count rows. The rule itself is short. The last vote decides, no vote commits, and an escaping exception rolls back whatever was voted. That rule is spread over several tests and hard to read as a whole. I want it stated once, as a table. Every case should also check that no transaction is left open. Nesting should be shown across two data sources. This matters because every public method will soon run inside one shared call frame that relies on these rules.

Today the fixture's Write helper always opens `store_`. Each behaviour gets its own test. AbortDiscardsTheWrite, LastVoteWins, CallWithoutVoteCommits and EscapingExceptionRollsBackWhateverWasVoted all build a scope, call Write(1), vote in some order, and then count rows. The exception test votes through the static `CallScope::Cast`, not through the data context the way a method would. Only the first of these tests checks that the pooled connection is out of its transaction afterwards. Nesting and multiple data sources are tested separately, in NestedScopeJoinsTheOuterOne and EveryDataSourceOfTheUnitEndsTogether.

The per-method frame now being introduced enters a CallScope, votes Complete or Abort on the data context, and lets failures escape. What these tests have to pin down is therefore the contract that the frame depends on. I want that contract in one table. Each row gives the votes cast through the context, whether an exception escapes, and whether the row is kept. The seven cases are: Abort alone; Abort then Complete; no vote; Complete then Abort; and, when an exception escapes, no vote, Abort, and Complete. A running `rows` count carries over between cases, so each case checks the total so far. Every case also asserts that the pooled connection for `store_.Dsn()` is not in a transaction, which only one of those four tests did before. I vote with `context->Abort()` and `context->Complete()` rather than `Cast`, because that is the path real method bodies take. A `using Vote = CallScope::Vote` keeps the table short.

One edge case is repeated ids. Every case inserts id 1, and two cases keep it. I need to confirm that the fixture's table `t` has no unique key. If it did, the second kept insert would fail and the counts would be wrong. The failure message names the case by its index, `&c - cases`, so a broken row is easy to find.

For nesting, I fold the two-data-source test into the nested one. Write gains an optional `TempStore*`, so the inner scope can write to a second store. The test then shows that ending the inner scope commits nothing on either source: the outer connection is still in its transaction and `second` has no rows. The outer Abort empties both stores, and afterwards no scope is active. This one case covers both "nested joins outer" and "every source ends together".

FailedCommitRollsBackAndLeavesTheConnectionUsable no longer needs an explicit Complete, because no vote already commits. So the write and the child insert become a single statement through Write(1)->Connection().

I am also dropping three tests: the scope ended during unrelated unwinding, the no-scope behaviour, and a transaction begun before the scope being taken over. Before I drop them for good, I need to check that the frame's own tests or the CallScope implementation's guarantees still cover them. If they do not, they should stay. The remaining tests should hold the table, the cross-source nesting, and the failed-commit recovery.